Scoring a character against a Zinnia model is slower than it needs to be. For every class, the dot product of its weights with the character's features searches the weight list again, first to find where the move weights begin and then once more for each remaining feature. Where those sections begin in each class does not change, so repeating the search on every score is wasted work. Scores must stay exactly the same as Zinnia's. Reading must never go outside a class's own bytes, even for malformed or cut-short weight lists.

Today `ZinniaFeatures::dot` takes a class's raw node bytes. It walks the vertex table, then calls a binary-search `seek` to reach the first node at or above `kMoveBase`, and then calls `seek` again for every feature in `m_rest`. That means several binary searches over the node list for every class on every character. The model also has a `prefetch` hint that touches the first 512 bytes of a record. It is probably there to hide the cost of reaching into each record, and I expect it to matter less once scoring stops jumping around a record.

The section boundaries belong to the model, not to the character. `ZinniaModel::open` already walks every node to check the ordering and the magnitude, so it can record two node positions for each class at no extra cost. The first is the first node whose index is at least `kZinniaMoveBase`. The second is the first node whose index is at least `kZinniaCountBase`. If there is no such node, the position is the end mark's. I'll move the two bases into the header so the loader and the features share them. I'll also introduce a small `ClassWeights` that carries the span together with `firstMove` and `firstCount`, store the positions in `m_sections` (cleared and replaced alongside `m_records`), and have `score` pass them in. With the places known, `dot` can jump straight to the move section. When it meets the first stroke-count feature, it jumps past the move weights of strokes the character does not have. Between nearby listed features, a short linear step is enough, so `seek` can go. `prefetch` goes too, and its callers need a look.

The places come from the file, so `dot` must not trust them for memory access. Each jump is clamped with `std::min(..., count)` and only ever moves forward with `std::max(k, ...)`. The linear step keeps stopping at `count` and at a -1 index. This means an unended or ragged list, or places of 0 or beyond the end, still read only within `weights.nodes`. Places of 0 simply give no jump. I'll update the header comment so it says that nothing outside `weights.nodes` is read, whatever the places hold.

The test should check three things. First, the same nodes give the same sum with places 0/0 and with their true places (2 and 3 in the small list). Second, an unended list, a ragged tail and a list with indexes far beyond the character's features are all read only within their bytes. Third, an invalid `ZinniaFeatures` still scores 0. Per-model tests comparing scores with Zinnia's own classify should keep passing unchanged.